The socket error numbers are written out four times: once as named constants, again in the Windows backend's compile-time checks against Winsock's values, again in the Linux backend's errno mapping, and once more beside each message text. Adding or fixing one error means editing all four places by hand, and nothing catches a copy that drifts from the others. I want each error's number, errno name and text written exactly once, with the constants, texts, Linux mapping and Windows checks all following from it. The numbers and messages must stay exactly as they are today.

Right now the header declares each Windows Sockets number as its own `constexpr int`, from `kWsaeIntr = 10004` up to `kWsaeNotEmpty = 10066`, plus `kWsaHostNotFound = 11001`. A comment beside each one gives the Winsock name. The Windows backend repeats every constant in a `static_assert` against `WSA...`. The Linux backend's `SocketErrorNumber` switches over errno values and returns the matching constant. A separate `kSocketErrorTexts` array pairs each constant with its message. The four lists agree only because someone kept them in step, and nothing checks that the texts and the Linux mapping cover the same set.

The usual fix for this in C++ is an X-macro. The header defines the table once, as rows of constant name, number, errno name and text, and each user expands it with its own row macro. I'd rather not use a constexpr array of structs. The `switch` needs literal `case` labels, the `static_assert`s need a Winsock identifier per row, and the constants have to stay named `int`s so existing callers keep compiling. A macro can produce all three.

The table has to be split in two. The BSD-derived errors follow a strict rule: the Winsock name is "WSA" pasted onto the errno name, so the Windows check can be `static_assert(core::constant == WSA##errnoName)`. The token paste matters here. Windows headers also define `EINTR` and the rest as macros with different values, and an operand of `##` is not expanded first, so the pasted name comes out right. `WSAHOST_NOT_FOUND` fits no such rule and has no errno, so it goes into a separate resolver list whose third column is the full Winsock name. The Linux switch expands only the BSD list. The row macro that makes constants ignores the name column, so no errno macro is touched there.

A few cases on Linux stay hand-written. `EPERM` also maps to `kWsaeAccess`, `ENFILE` to `kWsaeMFile`, `ENOMEM` to `kWsaeNoBufs` and `EPIPE` to `kWsaeShutdown`. These become plain cases after the expanded ones, and the comment should say that four extra errno values share a meaning with a table entry. The default still returns the system's own number. I need to watch for duplicate case labels: if any two errno names in the table had the same value on some platform, the switch would not compile. `EAGAIN` is not in the table, so `EWOULDBLOCK` is fine on Linux, but a new row would need the same check. The texts must move over byte for byte, including the trailing space in "Operation would block. " and the missing full stop in "Directory not empty".

Beyond the header, the Windows backend's assert block and the Linux switch become expansions of the table. The text table is built from both lists, and its `using namespace core;` is probably no longer needed. The header comment should say that every number is written once, in the tables. I'll `#undef` each row macro right after use so no name leaks to whoever includes the header.

A test should check a sample of constants against their literal numbers (10004, 10061, 11001) and that each constant's text matches the old string exactly, the odd spacing and punctuation included. On Linux it should check that each table errno maps to its constant, that `EPERM`, `ENFILE`, `ENOMEM` and `EPIPE` still give their shared constants, and that an errno outside the table comes back unchanged. On Windows, the `static_assert`s do the checking at compile time.